When the state file loads and is answered as its own text, the stored state is also parsed into a value in the background straight away and kept in memory. This happens even if the page never saves changes, and even if a save replaces the whole state. It costs work and memory at every start. The held state should be read only when the first save of changes actually builds on it. If the file on disk has changed since it was answered, that save must be refused as building on a gone base, so that stale data is never patched.

Today `read_tessivar_state` answers a servable state file as its own text, with the blanks stripped on a thread of its own. It then hands the whole text to `hold_loaded_text`, which starts a `std::async` that parses it with `read_json`, keeps the result through `held_form`, and calls `malloc_trim`. `HeldState::settle` waits on that future before any save. So every load pays for a full parse and holds a second copy of the state as a `json` value, whether or not a change-based save ever comes. The parse also competes with the start for CPU and memory.

I want to keep only the file's path and its `file_version`, recorded as generation 0, and do the reading in `settle` the first time changes build on it. I take the version before `read_whole_file`, not after. That way a file rewritten while it is being read does not match the version I recorded, and it is never treated as the one answered. In `settle`, if no version was recorded or `file_version(path)` no longer equals it, I call `forget()`. The generation check then fails and the page gets `state_base_gone`, which it already has to handle by sending the whole state. If the version still matches, I read the file, parse it with `JsonShape::any`, pass it through `held_form` so only page-alike values are held, and trim the allocator afterwards as before. A failed read holds nothing.

Another option would be to keep the text itself instead of the path, which avoids re-reading. But that keeps the same memory the change is meant to drop, and it cannot notice that the file changed on disk. Re-reading the file costs one extra read, and only on the first incremental save.

Saves that set the whole value from base 0 do not need the held value at all. For those I call `forget()` instead of `settle()`, so no read happens. That replaces the old step of clearing `held.value` after settling. `from_nothing` skips the generation check, so clearing the generation along with the value is harmless. `hold_loaded_file` sets `generation = 0` itself, because nothing is parsed yet at that point.

The wire layer is changing alongside this. Answers now travel with a content type, and a JSON text answer is a `shell::JsonText` string rather than a `json` binary with a marker byte. So the answer thread builds the stripped text with `resize_and_overwrite` and wraps it in `JsonText`. `shell::Reply` now comes from `shell/command.hpp` and is probably no longer a plain `json` result. For the internal stored values I add a `JsonResult` alias over `std::expected<json, std::string>`, and I move `held_form` above `HeldState` so `settle` can use it. The test fixture's `call` should turn replies into values through a helper rather than `json_text_of`. Other callers of `json_text_answer` or `json_text_of` still need a look.

Tests should pin down several cases. A load followed by a base-0 change save applies the changes to the stored state. A state file rewritten on disk between the load and the first change save makes that save fail with `state_base_gone`. A whole-value save from base 0 still succeeds after such a rewrite. A state file that is unreadable or not page-alike when it is finally read leaves nothing held. Later saves that build on the last saved generation must keep working unchanged.